This volume-info source does not match the project's formatting style. One include is out of alphabetical order, and two expressions are wrapped earlier than the line limit requires. Running the formatter over the tree would rewrite the file and clutter unrelated changes. The file should be left as the formatter would produce it, with no change in behaviour.

The code is correct but not formatted as the style requires. In the include block, dirent.h sits after the sys headers instead of in sorted position among the system includes. Two expressions are also split before the line limit. One is the return in isSpinningDisk that checks for "/ata" or "/end_device-" in the sysfs path. The other is the resolvedPath call in IsOnSpinningDisk, which builds the "/dev/block/major:minor" path. The formatter, probably configured for a wider column limit than these wraps assume, joins the return onto one line. It also moves the ":" literal up to the first line of the resolvedPath call. Other files being touched alongside get more than the same treatment: they also change behaviour.

I am only reflowing, not rewriting. Hand-tuning the wraps another way would just be undone by the next formatter run. Moving dirent.h is harmless because the headers are independent. Nothing in the logic changes: the same substrings are tested and the same path string is built. So no new test is needed. The existing spinning-disk tests should pass unchanged, and a formatter check over the file should report no differences.